Reading Gaussian files often fails silently or with the wrong message. An empty file is reported as not found. A file with too many atoms is truncated or rejected without saying why. A cut-off checkpoint array runs into the next block. A refused mode table still lets the read carry on to the ".frq" file. A Gaussian output under an unusual name is not recognised. When every energy is positive, no orientation table is chosen. Every failed read should leave one clear reason, naming the file, in Text3 and mark the read as failed, while keeping whatever geometry was read correctly.

Today, openInput treats a zero length from spl as a missing file, so an empty file gets the FileNotFound text. A negative length only goes to tekst, and Text3 keeps whatever it held before. Several other failure paths behave the same way. A compact block with no coordinates (ier == 1) and an output with n < 1 only call tekst before fail. readModes sees ier == 1 from ReMW, logs AdmError and breaks, so the read goes on to ReFrq and may end up looking successful. readMasses ignores ReIzo's ier == 1 apart from returning. I want each of these to write a Text3 message that starts with the file name. The mode and mass failures come after a good geometry, so the first reason must stay and not be covered by a later one. A small failAfterGeometry helper can set Text3 only while readFailed is still false, and refuseModes can clear NFrq and Sw(35) so no partial modes remain.

readCheckpoint pulls numbers with in->inputNumber(), which reads across line ends. A truncated "Atomic numbers" array would swallow digits from the next title line, or whatever follows, and treat them as atomic numbers. I will read each array line by line and stop at the first field that is not a number. If fewer than count values arrive, the read fails with "array cut off" and the array's title. This also makes the old midLine() fix-up unnecessary. The atom-count message gains the shared TooManyAtoms suffix when count exceeds MaxAt, so the user sees that the limit is the problem and not a corrupt count.

scanEnergies starts lowest at 0 and keeps an energy only if e <= lowest. If every energy in a file is positive, none is ever picked and wanted stays 0. I will take the first energy unconditionally and compare after that. I also want `any` set only for lines that actually give an energy or for "a.u" lines without '='. That keeps the "no energy" path the same for files without energies.

Atom limits need consistent handling. readOrientationRows currently skips rows whose centre exceeds MaxAt. That quietly truncates a large orientation table. It should fail with TooManyAtoms once offset + n reaches MaxAt. The compact coordinate reader in the other file now returns ier = 5 instead of throwing, so readCompact needs an ier == 5 branch that reports TooManyAtoms and zeroes NAt.

Mode limits move from the local modeLimit (3n−5 clamped to MaxFrq) to expectedModes, which also gets the route. I pass the route so the expected count can depend on the job; I still need to check exactly how expectedModes uses it. ReMW and ReMv now fill a ModeRead with a problem string and a table count, which I use both for the refusal message and to warn when there is more than one frequency table. ReFrq keeps the old 3n−5 bound inline, since the ".frq" side file is not checked against the route. File-kind detection gets a banner scan of the first BannerLines lines, ahead of holdsGaussianTable, so an output with any extension is read as an output.

Tests should cover several cases. An empty file and a missing file should give different Text3 texts. A checkpoint with a truncated coordinate array should report "array cut off". An output where all energies are positive should pick its lowest-energy table. An orientation table with more atoms than MaxAt should fail with the too-many-atoms text. A bad companion mode file should leave the geometry, zero NFrq, and stop ReFrq from running. When a mass error follows a mode error, Text3 should still show the mode error.